When the product's settings give no folder to change into, or the change into it fails, the launcher's current folder is still wherever it was started, which may be the browser's download folder. A program named without a folder should then not be found there, and the launcher now behaves that way. The prediction check still searches the default Windows path, so it can report success for a program the launcher will no longer find. The prediction must follow the launcher's real search order.

Today `check_predict_program` handles a program named without a folder by calling `SearchPathA` with a null search path. That takes the default Windows search order, which can include the current folder whatever state it is in. The launcher is gaining an `in_product_folder` argument to `platform_start_program`, set only when `s.path` is non-empty and `change_directory` succeeds. It will look in the current folder only then, and after that in the system folders and PATH. The predictor has to take the same route or its answers drift. I am assuming that `directory` is non-null exactly when the directory change happened. The check's `platform_start_program` comment says the search follows `directory_changed`, but that pairing still needs a look.

Rather than keep the default search and filter the result afterwards, I build the search list myself and pass it as the first argument of `SearchPathA`. The order is `directory` when given, then `GetSystemDirectoryA`, `GetWindowsDirectoryA` and the PATH value, each followed by a ';'. A small helper appends one entry. It skips an empty entry and leaves out any entry that would overflow the 32768-byte buffer; it never cuts an entry short. The directory calls count only when the returned length is above zero and below `MAX_PATH`. When no folder is given, the failure message says the current folder was not searched, so the reason for a code 2 is clear.

Tests should pin both sides. With a program that exists only in the current folder and no product path, the result should be 2 with the new wording. With the product path as current, the same program should be found. The test tree also needs a way to place a copy of the product, and the POSIX start function gains the unused argument.